The rules for a record's target peak and damping ratio are written out separately in the record item, the input fields and the command line. Each place words its refusal differently, and the checks do not quite agree: the command line, for one, accepts an infinite peak. The arithmetic that scales a record to a target peak is also written twice. I want one rule and one wording for each value wherever a record is scaled, and one scale-factor calculation, so that the window, saved sets and the command line accept and refuse the same values.

Right now the `RecordItem` constructor works out the scale factor itself. It does so only when a target peak is set and the recorded peak is above zero, as target over `standardGravityCm` over the recorded peak. `scaleToPeak` on the command-line side repeats the same division after its own zero check. `scalingFault` builds its messages through `QCoreApplication::translate` under the "RecordItem" context, with texts such as "the target peak must be a number above 0". The input rules say "The target peak must be above 0 cm/s²." under "InputRules". The command line only tests `!(peak > 0)`, which lets infinity through. That gives three copies of each rule, and they have already drifted apart.

I'll give the two rules one home: a predicate for an acceptable target peak, one for an acceptable oscillator damping, and one refusal sentence for each. The input rules return the sentence as it is. `scalingFault` wants a lowercase clause, so it goes through a helper that probably turns the sentence into a fragment. That way one translation serves both places and the separate RecordItem strings disappear, along with the QCoreApplication include here. The factor becomes a free function, `peakScaleFactor`, declared in the record item header. It returns an empty optional for a record whose peak is not above zero, because no factor brings zeros to a peak. The constructor takes `value_or(1.0)`, which keeps the unscaled path it has today. `scaleToPeak` returns false on an empty result, as it does now for a zero peak. I prefer an optional over returning 1 or NaN because the command line has to tell "cannot scale" apart from "scale by one". Writing `!(recordedPeakG > 0)` also rejects a NaN peak.

`uniqueItemName` and its UTF-8 cutting helper have nothing to do with scaling. I'll move them out to an item-name module, and the header will take that include so existing callers keep compiling. I'll still need to check that the other callers build against the new location.

The command line also gains an upper limit on the target peak, with its own message. That limit is separate from the shared predicate, so the GUI behaviour depends only on the shared predicate. Tests should pin down the following: `peakScaleFactor` returns nothing for a zero or negative recorded peak and the old quotient otherwise. `scalingFault` rejects zero, negative, infinite and NaN peaks and damping outside [0, 1), with the same wording the input fields use. The command line refuses an infinite peak. A record of zeros stays unscaled with a factor of exactly 1.